The movement and player-command unit tests repeat what the mission playthroughs already pin down, and their comments are long and say the same thing twice. The playthroughs replay every mission on exact steps, so footsteps and guards reacting to them are already covered, and any behaviour pinned twice has to be fixed in two places whenever it changes. I want this file to hold only what no playthrough route walks, with each comment cut to one short sentence that says what the test covers. No behaviour still owned here should lose its test.

Right now the file opens with a four-line header that lists what the playthroughs own: speeds, diagonals, sliding along walls, cover and the footstep cadence. Yet it still has AWalkedFootstepLeavesAPrintAndANoiseAGuardHears. That test places a guard with range 1 so it can only hear, holds Down, steps until a footprint appears, and then expects one print, one CueFootstep, one noise ring and a "suspicious" guard. The playthroughs walk past guards on exact steps, so footprints, the footstep cue and guards hearing them are already pinned there. Keeping this test means a cadence or hearing change has to be fixed in two places. I'll drop it and add "footsteps and the guards hearing them" to the header's list of what the playthroughs own.

TheSneakToggleReplacesTheHeldSneakKey checks commandFromKeys with the toggle-sneak assist. Shift alone sneaks when the toggle is off. A latch that is set while the toggle is off gives nothing. Shift does not sneak when the toggle is on and the latch is clear. A latch that is set with the toggle on sneaks. I plan to remove it as part of the same trim, but I'm less sure this one is covered elsewhere. Before I delete it I need to confirm that the four toggle-and-latch cases are pinned by a playthrough or another test. If they are not, the test stays. This is the main risk in the change, because nothing else in this file would catch a regression in the toggle path.

What stays is the set of edges no route walks. ShiftSneaksAndTheSoftStepPerkIsFaster stays. So does DrawnHeadingCatchesUpWithoutOvershooting, which checks the 14 * dt closing rule and that the gap is fully closed from 1/14 s on. HeldKeysGiveTheCommandThroughTheKeyMap covers the keys and pairs that neither the playthroughs nor the rule tests hold. TheRulesFollowTheCommandTheyAreGiven shows that keys still held in the game give nothing the command does not say, including interact within reach of optionalIntel with no key pressed. I'll keep all of these and only shorten their comments. The drawn-heading comment loses its note about the operative turning faster than a guard, because the test asserts the rate, not the comparison. The key-map comment becomes one line. The rules comment becomes one sentence, and the inline comment about the intel goes, since the surrounding code already reads as that case.

I considered leaving the tests and only tightening the comments, but that misses the point. Duplicated pins are the cost here. I also considered turning the footstep test into a narrower check, for example only the footprint count. But every part of it happens on a playthrough route, so a narrower version would still duplicate. Other test files get the same treatment, with shorter headers and cases the playthroughs own removed, so this file should follow the same convention.

After the change the remaining tests should still build and pass unchanged. Once the sneak-toggle test is gone, I need to check whether std::set is still used in this file before I tidy any includes. No new test is needed. The point is that each behaviour is pinned once, either here or by a playthrough.